The sources and tests are formatted inconsistently, and much of it reads as if wrapped for a narrower width than the rest of the code. Calls such as `OnceShown(...)` have continuation arguments that do not line up under the opening parenthesis. Short `switch` cases and one-line helpers are spread over many lines, and table entries are broken in awkward places. I want the whole codebase, including the dialog tests, put into one consistent style at a wider line width, with no change to behaviour. That way diffs stay clean and reviews stop getting caught on whitespace.

The dialog test file holds a table of cases. Each case pairs a name with a lambda that opens a box through `MessageDlg`, `ShowMessage` or `Application->MessageBox`, and with the caption, icon, button text and result I expect back. Most entries are split wherever a narrow limit happened to force a break. Sometimes the name sits alone on one line and the lambda on the next. Sometimes the caption ends up at the end of the lambda's line, apart from its icon. The `ShowMessage` lambda squeezes two statements into one brace pair. In the `ShowException` test the `OnceShown` call indents its second argument to a column that does not match the opening parenthesis. None of this is wrong, but it is uneven, and the other files show the same drift.

The cause is simply that no single formatter configuration has been applied everywhere. I'll settle on one style and run it across the project rather than hand-fix this file. Hand-aligning would drift again on the next edit, and the same issues appear in the message-box helpers, the button enum and the other test fixtures. Under the chosen style, short `case` labels go on one line with their statement, as in `IconOfFlags` and the button switch in `TApplication::MessageBox`. Single-statement functions like `ApplicationTitle` and `ShowException` collapse to one line. Continuation arguments align to the open parenthesis. Lines may run considerably longer than they do now.

A few spots need care. A lambda holding more than one statement, like the `ShowMessage` case that calls `ShowMessage("x")` and then returns 0, will not fit the single-line rule. It should break into a block with each statement on its own line, even though that makes that entry taller than before. Braced lists that end in a trailing comma, like the text pieces in the text-generation helper, are probably laid out one element per line. The `TMsgDlgBtn` enum likewise ends up one enumerator per line. I'll accept whatever the formatter produces there rather than fight it with ad hoc overrides.

Because this is whitespace and line breaking only, no identifiers, string literals, expected values or control flow should move. I'll keep the case table in the same order, with the same captions ("Fehler", "Warnung", "Information", "Bestätigen", "Tonwick-Test", "Frage"), icons, button texts and results. The `ShowException` test should still expect the caption "Tonwick" and the text "Etwas ging schief". Other files touched by the same pass get the same treatment and nothing more.

No new test is needed. The check is that the existing suite builds and passes unchanged. The dialog test in particular must still find each `TMessageForm` box, read its title and icon, and click the expected button. A second formatter run over the tree should produce no further changes.